Headers across the project are included by bare name, such as "Session.h" or "Clock.h". That hides which module each one belongs to and works only because every source directory sits on the include path. Includes should name the owning module directory, so dependencies are readable and names cannot collide.

This benchmark, runthread_bench, is built with the rest of the project and run by hand. It pulls in Clock.h, Deliveries.h, Frames.h, Link.h, LogWriter.h, RunThread.h, Session.h, SerlynxObject.h and DataModdulADO.h by bare name, next to the test-support headers FilledLog.h, LoadModel.h and Replies.h. The other sources are moving to module-qualified paths: frames/, platform/, run/, serlynx/ and store/. So this file has to follow, or it stops compiling once the flat include directories go. I am prefixing only the production headers. FilledLog.h, LoadModel.h and Replies.h are test support and stay bare, as they do in the other test files. The list gets re-sorted so the prefixed entries group by module.

Deliveries.h, Link.h, LogWriter.h, RunThread.h and Session.h go under run/. Clock.h goes to platform/, Frames.h to frames/, SerlynxObject.h to serlynx/ and DataModdulADO.h to store/. These match how the sibling files now spell them. No behaviour changes. The check is that the project, including this benchmark, still builds after the include paths are narrowed to the module roots, so a missed bare include fails to compile instead of being silently found.